An edit that ends where it began still changes the document. If I drag an item out and back to where I pressed, pull a resize or point grip and return it, or nudge with arrow keys and then nudge back, the undo stack may keep a step for it. Even when no step is kept, the item's stored lengths can lose their last digits, for example a length typed in inches with three decimals. Such an edit should leave no undo step and should leave the item exactly as it was, stored lengths included, at any document resolution.

The move, resize and control-point commands decide whether they did anything with exact comparisons. MoveShapeCommand::movesAnything tests m_offset.isNull(). ResizeShapeCommand::changesSize tests sx != 1 and sy != 1. ControlShapeCommand tests m_newPos == m_lastPos. Offsets summed over merged steps, such as arrow-key presses out and back, and scale factors worked out from mouse positions carry floating-point rounding. A round trip therefore rarely lands on exactly zero or exactly one, and a step that changes nothing survives on the stack. I want one tolerance for all of these: an offset within 1e-6 pixels on each axis, or a factor within 1e-6 of 1, counts as none.

Dropping the step is not enough, though. While the edit runs, the item goes out and back through pixels, and its stored lengths (widthU, heightU, leftTop) are recomputed from those pixels. When redo or mergeWith only calls setObsolete, the item keeps geometry that looks right but holds slightly different stored values. Only MoveShapeCommand::mergeWith already put m_before back. Resize and control merges did not, and neither did any redo path. So every "nothing happened" path should restore the geometry taken at the start and then mark the command obsolete. I am putting those two actions into one helper so the paths cannot drift apart. The merge paths also need a repaint: move already calls repaintTarget, and resize and control will call m_pItem->update().

ControlShapeCommand does not always keep a start. When m_before.item is null, undo moves the point back instead. For that case I need a small accessor that returns the kept start or an empty list, and restoreAll on an empty list should do nothing. This replaces the old !m_before.isEmpty() guard in the move merge. Resize always has a single m_before, which I pass as a one-element list. For the control command the exact equality check stays. The select tool now sends the grip's own start point whenever the mouse is back at the press point, so a returning grip compares equal exactly. The select tool also restores each selected item's kept start when a move drag ends with no net offset, and ShapeGeometry::restore needs to leave untouched pixels alone and now records ellipse angles and rect radius ratios. Those parts belong to the same problem, even though this file only covers the commands.

SetItemParametersCommand has a related flaw. In redo, when the after state holds no stored value for the property, it falls back to writing m_newValue. In undo, it writes every old value unconditionally inside the stored-lengths guard. Some values are not kept as stored, such as the grid size in the unit shown. Writing them directly under that guard can probably put a wrong or converted value on top of what the stored state restores. The fix is to skip those objects in both directions, in undo when m_before lacks the property, and let putBack restore the state that carries the value.

I chose to restore the start instead of snapping positions or rounding stored lengths. Rounding would still be lossy at resolutions other than 300 dpi. Putting back the captured state is exact by construction. The tolerance is small enough that no real one-pixel or small-factor edit falls under it.

A test should drive the real tools. It should drag out and back, pull every grip of an item out and back, and press arrow keys out and back, with documents made at several DPIs and lengths typed in inches. After each such edit, the undo stack should be unchanged and the saved document should be identical to the one before. Undo and redo of the neighbouring steps should also still reproduce the stored values exactly.